The code that brings a boundary file's outline into the project's coordinate system is private to one source file. Other code expects to call it and cannot. It should be usable anywhere boundaries are read. Break lines should also get the same care: GeoJSON always names WGS 84, even when its coordinates are really in project metres.

Today `boundaryInProject` sits in this file's anonymous namespace. It reads the file with `readBoundaryFile` and turns the outline into `SurveyPoint` corners. It returns the outline untouched when the file names no CRS, when the CRS is geographic but the values do not look like degrees, when `epsg` is 0, or when the codes already match. Otherwise it projects the corners with `projectPoints`. The surface-making header declares a `tervan::boundaryInProject` with the same signature, but its only body here has internal linkage, so other callers have nothing to link to. I will move the body as it is into the site-outline source, which now needs the coordinates header. I will declare it next to `readBoundaryFile` and `outlineArea`, and drop the old declaration and this local copy. This file then uses the shared one. Keeping it beside the boundary reader fits better than leaving it with surface work.

`breaklinesInProject` has the same GeoJSON trap, so it needs the same rule. If `vertices.crs` is geographic and the points are not degrees, I clear the CRS before `preparePoints`. Tests should cover four cases. A GeoJSON boundary in metres comes back unprojected. A real degrees boundary is projected. `epsg` 0 leaves the outline alone. Break lines in metres inside GeoJSON are not projected.